The four race date pickers are switched to UTC so the night counts stay whole, but their minimum and maximum dates move by the local offset when the zone changes. The range should stay the form's clock-face range in every zone, and a test should cover it.

In setUpControls, each of DayClockSet, RaceDay, DayClockOpen and DaybirdClocked is switched to UTC with setTimeZone, or setTimeSpec on Qt before 6.7. The range from the form was read as local time. The zone change probably keeps the same instant, so in Britain in summer the shown bounds move by an hour and the first allowed date can stop being the form's date. The fix is to read each picker's minimumDateTime and maximumDateTime before the switch. Afterwards I set the range again with setDateTimeRange, building each bound with clockFaceDateTime from its date and time. The header for that helper, calc/textforms.h, is needed there.

In the test I assert that DayClockSet's minimum equals clockFaceDateTime for 2 April 2005 at midnight. I also guard the test so it fails where 01:30 on 28 March 2027 is not skipped. Otherwise the TZ=Europe/London setup is missing and the gap checks that follow mean nothing.